The call that launches the verifier in VerifierSeconds is wrapped in a way that doesn't match the project's formatter settings, which makes formatting checks noisy. The call should be reformatted to the house style, and its behaviour must stay exactly as it is.

VerifierSeconds times repeated runs of the ARDENTIX_VERIFY executable through QProcess. Each run passes --sha256, --quiet and a --jobs=N argument, followed by the caller's paths, and the function keeps the fastest time. The start call is laid out with its arguments aligned to the opening parenthesis and the QStringList literal split over several lines. That is probably not what the configured formatter produces at its column limit, so anyone who runs the formatter gets this hunk as an unrelated change.

I will move the executable and the argument list onto their own indented lines after the open parenthesis. The three flags go on a single line, and the appended paths go on a continuation line. The argument order, the QStringList concatenation and the use of QStringLiteral stay the same, so the process gets identical arguments. Nothing else needs to change. No test is needed beyond the existing build and formatting checks, plus confirming that the benchmark still runs and reports timings as before.